Today anyone who gets hold of a client code can change its payout account and withdraw the balance to it right away. A code's first account should still take effect at once. Any later change should wait a cooling-off period, 72 hours in the operator's setup. A payout asked for to the pending account in that time should be held and not paid out. If the owner withdraws to the current account, the pending change should be dropped. Operators need to be able to list held payouts. The service's pages should also send no referrer and allow no foreign content.

Right now, as far as the client can tell, `editmail` and `tixian` accept a new account and the next payout simply goes to it. There is no delay and no way for the owner to notice and step in. The service needs a configurable cooling-off length and a clock it reads. The in-process tests have to control that clock, because 72 hours cannot pass in real time. So I'll derive a fixture that overrides `options()` to set a cooling-off of 72 × 3600 seconds and a clock that returns a member the test advances. The admin commands still read the real time, so that member has to start at the current system time in milliseconds. Otherwise the held list, computed with `--cooling-off-hours 72`, would disagree with the service.

The first test pins down the timeline. A first account given with a payout takes effect at once, and nothing is held. A second account asked for through `editmail` is pending. A payout to it at 71 hours is held, and the held listing shows the amount, the new account and the current one, tab-separated. At exactly 72 hours after the change was first asked for, the new account belongs to the code, and a payout to it is not held. The earlier held payout stays held, so the listing still reports one. I take that to be deliberate: being held is decided when the payout is made, not looked at again later. The 71-then-1-hour split checks the boundary. It tests "at least 72 hours", not "more than".

The client must not learn which payouts are held. In `gettxlist` all three payouts show state 0, and nothing is left to withdraw. That list is built from payout states, and the migration of the old paid flag into states probably makes room for a held state. The operator's "payout paid" must skip held ones and report "marked 2 payouts paid". This is the check that the held money really stays put.

The second test covers the owner getting ahead of an attacker. The owner sets an account, a second account is asked for, and then the owner withdraws to the current account. That has to cancel the pending change. Even after 100 hours, well past the cooling-off, further payouts to the owner's account are not held. A third `tixian` with nothing left returns "0". If the pending change were only superseded and not cancelled, it would take effect later and these assertions would fail.

Separately, every page the service serves should carry `Referrer-Policy: no-referrer` and a `Content-Security-Policy` that starts with `default-src 'none';`. I check the start of the policy only, so pages can still allow what they need after it. I'll loop over the home, message, gift and mall-list pages. The response headers go into a map so a missing header reads as empty and fails clearly. This needs `<map>`, and the clock needs `<chrono>`.

Beyond this file, `ServiceOptions` needs the cooling-off and clock fields. The store needs somewhere to keep the pending account and its time, and probably a schema bump. The admin tool needs the held listing, and "payout paid" must skip held rows. Those parts are tested through the admin tool in the fixture here, so the tests above are what guard them.